SCardContext::Connect and SCardContext::PowerCycleUnused each look up the reader's card turns the same way. Each turns a failed allocation into tru::ERROR_MEM with its own copy of the same try/catch. The two copies can drift apart. Both entry points should keep behaving exactly as they do now: the same turns, and ERROR_MEM when memory runs out. The lookup should exist once, so that later changes touch one place only.

Today both Connect and PowerCycleUnused declare a std::shared_ptr<CardTurns> and call CardTurns::ForReader(reader) inside a try block. They catch std::bad_alloc and return tru::ERROR_MEM. The turns pointer may come back null when the card takes no turns. PowerCycleUnused then hands turns.get() straight to a CardTurns::Turn, so that null case has to pass through untouched. I plan to move the lookup into a small helper in an anonymous namespace in this file. It fills the shared_ptr by reference and returns false only on bad_alloc. Each caller then keeps its own one-line mapping to ERROR_MEM.

I considered having the helper return the TResult directly. Keeping it a bool leaves the error-code choice visible at each call site and keeps the helper free of tru codes. Having it return the pointer and rethrow would not remove the duplication. Nothing outside this file has to change, because neither public signature moves. A test should check that a reader whose card takes no turns still connects and power-cycles with a null turns pointer. If allocation failure can be injected, it should also confirm that both entry points still report ERROR_MEM and do not let the exception escape.